When OK is pressed after an edit and the buffer file cannot be read, the editor only shows an error and stays open. If the file never comes back, the operator has no way to close. Let the operator choose to close anyway, and warn first that the main window will then keep a checksum that no longer matches the buffer.

Today EditorSession::Ok returns Closed when nothing was modified. Otherwise it sums the buffer with Checksum over deviceSize_ - 1 with kErasedByte. If that fails, it tells the operator through op_.Tell and returns OkOutcome::Failed, which keeps the editor open. That is a dead end when the buffer file is gone for good. Closing silently would be worse, because the main window would keep a stale file and checksum. So I will ask with op_.Ask and Buttons::YesNo. The message will say that the edited image's checksum is unknown and that the main window keeps the socket's earlier file and checksum. Yes returns a new outcome, Abandoned, and No keeps Failed.

I want a separate enum value rather than reusing Closed. Closed means nothing was modified. Abandoned means an edit was dropped, and callers may want to treat the two differently. The form code that handles OkOutcome probably needs to close on Abandoned and stay open on Failed; that still needs a look.

The tests should pin down several things. No returns Failed and shows a single YesNo message containing "Close the editor anyway?". Yes returns Abandoned. In neither case does anything reach host.applied. At form level, another test should show that if the file comes back, pressing OK again sums it and closes.